The same ASCII upper/lowercasing helper is copy-pasted across many files: the settings view model, the hotkey manager, the shortcut recorder, the zone-set store, the window classifier, the scene editor and manager, and the mapping coordinator. Each has its own private name and form. I want one shared case-folding utility that all of them use. Behaviour must stay the same and there should be less duplication to maintain.

Right now this file defines its own `lowercased` and `uppercased` in an anonymous namespace. Each copies a string_view and runs `std::transform` with `std::tolower`/`std::toupper`, casting each char through unsigned char. `keySymbol` and `modifierSymbol` use them to normalise key names before comparing against `kKeySymbols` or "ctrl"/"alt"/"shift". If no symbol matches, `keySymbol` falls back to uppercasing the key. Other files carry near-identical copies, some spelled `lowerCased` taking a std::string by value, some written as inline transforms. One uses a range-for loop. They have drifted in name and shape but do the same thing.

I'm putting them in a shared `platform/TextCase.h` with `asciiLowercased` and `asciiUppercased`. The "ascii" prefix makes clear this is per-byte folding, not Unicode-aware, so multi-byte UTF-8 is not meant to change. Callers pass string_views, std::strings and temporaries from `substr`, so the helper should probably accept a string_view and return a std::string. Each file includes the header and drops its local copy. I'm not reworking the comparisons themselves. A test should check mixed-case ASCII, empty input, and non-ASCII bytes, which the old unsigned-char cast handled.